The launcher's text and slot code relies on bare numbers. Text numbers (28–31, 35) and the agreement-image slot indices (35–37) look alike, and text number 35, the font size, is easy to confuse with slot 35, the first policy image. The login rules and launcher layer repeat these numbers too. Each should have a readable name shared across files, with no change in behaviour.

Right now DefaultOfText switches on raw text numbers 28, 29, 30, 31 and 35 to give the built-in strings, and FillTextSlots writes the three policy image paths into m_texts[35], [36] and [37]. These are two separate number spaces. DefaultOfText takes a text number from the table, while the m_texts indices are slot positions. They share the value 35 with unrelated meanings, and nothing in the code tells them apart. The same text numbers are also hard-coded in ProblemTextNumber in the login rules and in the layer's TextOf(35) font-size lookup, so the copies could drift apart.

I want text numbers to get shared names from one common header that the login rules and the layer can include. The three image slots belong to CLauncherHelper's own layout, next to kSlots and kTableSlots, so they should be class constants instead of going into that shared header. The values must stay exactly the same. A test should check that DefaultOfText still returns the same strings for 28–31 and "14" for 35. It should also check that slots 35–37 still hold the three image paths after the table fill, and that ProblemTextNumber still maps each problem to the same number.